The full-disk test for compaction, which expects a message and no partial archive, mounts its small tmpfs through the old tmpfs helper. That helper is being reshaped for the new log tests. The compaction test, like the export one, must keep mounting a size-limited folder. When tmpfs is unavailable it should be reported as a missing prerequisite rather than a plain skip.

Right now AFullDiskFailsWithAMessageAndLeavesNoPartialArchive builds a TmpfsMount from the mount folder and the size string "256k". It checks mounted() and calls GTEST_SKIP with error() when the mount fails. The other tests now use TmpfsMount differently: a byte size, an access mode such as ReadOnly and an optional path, with why() instead of error(). The old call form here probably no longer fits that helper. I could rewrite this test for the new byte-based interface, but it only needs "a folder at this path backed by a small tmpfs". So I give it the path-and-size-string helper, PastaMontada, which has montada() and erro(). The export full-disk test gets the same treatment, so both keep their sizes as written.

I also replace GTEST_SKIP with PELSTROM_MISSING, with the same message text. That way an environment that cannot mount tmpfs is reported the way the project reports missing prerequisites. I still need to check exactly how that macro reports it. The assertions are unchanged: the failure message, and no partial archive left in Loja01.